If the program is killed partway through a watch conversion, or partway through moving a converted source to another file system, it leaves a mess behind. There can be half-written outputs, stray hidden partial copies, or a source that was copied in full but never removed. After the next start, the watch should finish or clean up that interrupted work by itself, without converting a file twice or losing one.

Today the header exposes MoveSourceFile and IsMarkedSource, and the marking itself stays private to the implementation. Across file systems, CopyAcross writes a hidden named temporary, syncs it, checks it and renames it to the target before unlinking the source. A kill between the rename and the unlink leaves two complete files, and nothing records which target was meant. Recovery in the watch session has to know the copy's final name before it exists. So I am giving MoveSourceFile an optional callback, `placing`, that receives the name just before the complete copy takes it. The watch journal can then store it as the move target. The callback is defaulted, so existing callers compile unchanged.

Recovery also has to confirm that the target really holds the source's bytes and then mark it the way a finished move would. That means MarkSource moves into the header, and I am adding a public SameFileContents helper.

A test should kill the program mid-conversion and mid-move, restart it, and check that no partial outputs or temporaries remain. It should also check that each source is either moved exactly once or still in place.